The code that turns a row of height values into pixel bytes is split between a public three-byte function and a private four-byte one, and each caller picks between them itself. Every caller, including the PPM writer, should get the same fast, bounds-respecting row colouring.

Right now this header declares the PackedPixels table and ColourRow, the three-byte routine that never writes past 3 * width. The four-byte variant, ColourRowOfWords, lives in an anonymous namespace in the renderer, and RowBand::Colour picks one of the two by BytesPerPixel on every band. The PPM writer gets only the packed table. Any future user would have to repeat that choice. I want one object, probably RowColourer, that is built from the packed table and a byte count and chooses the routine once. It goes in its own header, colour_rows.h. This header still declares PackPixels, which returns PackedPixels, so it has to include the new header, and the alias has to move there.

The renderer passes a colourer to its bands instead of the table. WritePpm builds one with 3 bytes per pixel, and its fill callback probably needs a look. The edge cases carry over unchanged: width 0 writes nothing, and in the three-byte path the last pixel must not write its spare fourth byte. Tests should compare each output against a plain per-pixel lookup for widths 0 to about 9 in both byte counts, put guard bytes after the row, and check that PPM output is unchanged.